When /sdcard/xbmc_env.properties exists but points Kodi nowhere, the tools still treat it as a relocation. An example is an empty file left by a failed write onto a full /sdcard. Such a file should count as no relocation, and the log should say so, so that moves and paths resolve to the default folder.

Today the probe for the relocation file only asks whether the path exists: it runs test -e and echoes morvane-path-present. Presence alone then decides that Kodi is relocated, and the contents are read separately. An empty file, a key with no folder, a relative folder, or an adb error read as the file therefore all count as a relocation. The kodiDataPath test now expects an empty file to give the default internal .kodi path, reports no through DeviceCheck, and logs a "does not point Kodi anywhere" line.

I'll fold the read into the same shell call: test -e, cat the file, echo a newline, then echo morvane-yes, or morvane-no when the file is missing. The contents and the presence answer then come back in one round trip, and a missing file stays distinct from a failed call. The parser then has to decide whether the value points anywhere. The relocation-file data rows gain a points column for this: keyless, error text, empty, "xbmc.data=" and relative values are false. This unit test pins the exact new command string at call index 2, and the total stays at ten calls.